The deep-zoom bench prints the reference orbit's memory as the orbit length times two long doubles. That is only an estimate, and it is wrong when the orbit is kept as wide-range numbers, which carry an exponent beside each mantissa. It also ignores whatever the vectors reserve beyond their length. I want the "reference … MB" figure to report the memory the stored reference values really occupy, in both the extended and the wide representation. That way it can be compared honestly with the skip-table figure printed next to it when judging memory cost at deep zooms.

Right now `Miss` builds the reference figure itself as `st.referenzlaenge * 2 * sizeof(long double) / 1e6`. So the bench assumes one long double per coordinate and counts only the orbit length. For the long double orbit this ignores vector capacity and the extra starting element, since `Laenge()` is `x.size() - 1`. For the Weitzahl orbit it misses the 32-bit exponent array kept beside the mantissas in `Weitwerte`. The printed number therefore understates the cost in exactly the deep case the bench exists to measure.

I would rather not teach the bench about each representation. The better place for the count is the data structures themselves. `Weitwerte` gets a byte count built from the capacities of its mantissa and exponent vectors. `Referenzbahn` returns the plain vector capacities when T is long double and otherwise adds up its two `Weitwerte`. `Tiefzeichner::Statistik()` then fills a new byte field in `Tiefstatistik`, choosing `weit_` or `extended_` the same way it already does for the skip table's `Speicher()`. The bench just divides that field by 1e6, the same way it handles `tabellenbytes`. Using capacity rather than size is on purpose: the question is what the process holds, not how many values are in use. Changing the argument list makes the printf call reflow, but the format string stays the same.

Whether `referenzlaenge` is still read anywhere once the bench stops using it needs a look before I decide to keep it. A test should pin down that the new byte figure is nonzero after drawing a deep view in both modes. In extended mode it should equal the two capacities times sizeof(long double). In the wide mode it should also count the exponent arrays, so it must come out larger than the old length-based estimate for the same orbit.